The demo code carries its own copies of things that exist elsewhere. Say converts GBK text to UTF-8, escapes terminal controls and prints it, which repeats the line printing that the command-line code already does. Counting transcript messages and counting received mails are two functions that differ only in the text they search for. These duplicates can drift apart: a fix to how terminal output is escaped or counted lands in one place and not the other. The demo's output and summary line should stay as they are, with the duplication gone.

Say currently calls EscapeTerminalControls(GbkToUtf8(gbk)), prints the result with fprintf and a newline, then flushes stdout. The command-line file has a PrintLine that does the same conversion and escaping, and it writes the bytes with fwrite and fputc. PrintError is also defined twice, once there and once in the runner. Those file-local helpers are moving into a shared terminal header, app/terminal.h, that the CLI and the runner now include. So Say can include that header, call PrintLine, and keep its own fflush, because PrintLine does not flush. A side benefit: fprintf with %s stops at an embedded NUL, and fwrite does not. After escaping, a NUL probably comes out as \x00 anyway, so the visible output should not change.

CountChatMessages and CountMails have the same body: read the whole file, return 0 when it cannot be read, then count occurrences of a marker. The search moves forward one byte after each hit, so overlapping matches count too. The only difference is the marker, "=== " in one and "\"event\": \"mail\"" in the other. I'm folding them into one CountInFile that takes a path and a string_view marker, with a comment naming both uses. Giving each caller its own wrapper would keep two names for one idea. Passing the marker at the call site in SummaryLine keeps each marker next to the text that explains what is being counted.

The edge cases stay the same. An unreadable or missing file still gives 0. An empty marker would count every position in the file, but both callers pass literals, so that cannot happen here. SummaryLine keeps both conditions as they are: mails are counted only when smtpPort > 0, and the transcript only when chat.problem is empty. The longer calls go inside braces to keep lines short. ReadWholeFile is still used, so its include stays. I should check whether the GbkToUtf8 and EscapeTerminalControls includes in this file are still needed once Say stops calling them directly. The shared terminal header also has to exist and declare PrintLine for this file to build.

A test should check that CountInFile returns 0 for a missing file, counts each marker correctly in small fixture files, and counts overlapping occurrences the way the old loop did. For Say, a capture of stdout should show that GBK input comes out as UTF-8, that control bytes are escaped, and that a newline follows.